When a data set file is loaded, the console reports how many records it has and how many were cut, but says nothing when the file was clearly saved the wrong way: with a UTF-8 byte order mark, as UTF-16, or as plain UTF-8 instead of Shift_JIS. It also says nothing when a double-quoted value such as "x, y" was split at its comma into two fields. Users then get odd matches without knowing why. The console should report each of these findings for data set A or B, after the count and cut lines, and tell the user how to fix the file.

This file builds the console text the loader tests expect. For each data set there is a count line and a cut line, each built from a ten-blank indent, the "→ データＡは" or "→ データＢは" lead, a number right-aligned to 5, and a Shift_JIS tail. The indent is a global `const std::string kTen`. `load_report(char, const RefDataSet&)` turns a reference data set into the expected report, but only from its record count, `cut_count` and `first_cut`. It has no way to express the new findings.

The reference model now records two more things about a data set. One is `encoding`, a `RefEncoding` that `encoding_of` gives from the whole file's bytes. The other is `split_quoted_count` and `first_split_quoted`, counted over the records the table holds. The expected report has to follow the same rules. I add `encoding_message(data_set, encoding)`. It returns an empty string for `kNoFinding`, and otherwise one line: the indent and lead, a sentence naming UTF-8 with BOM, UTF-16, or "looks like UTF-8", then a shared sentence asking the user to save again from Excel as comma-separated CSV. I also add `split_quoted_message(data_set, records, first)`, which gives the count and first record number, both right-aligned to 5, and asks for full-width commas inside values. `load_report` then appends the encoding line and, only when `split_quoted_count > 0`, the split-quoted line. The order is count, cut, encoding, split-quoted, and the new loader test pins that order down.

The indent needs care. I expect these helpers to be called from test case tables that are built during static initialisation, before main(). A namespace-scope `std::string` in another translation unit, or one built later in this one, may not be constructed yet at that point. The order of static initialisation across files is not defined. So I turn `kTen` into a function, `ten()`, that builds the ten blanks on each call, and I replace every use of it. I prefer this to making it a `constexpr` character array because all its uses concatenate a `std::string`. It also keeps every call site the same shape. `kCrLf` appears in concatenations beside a `std::string`, or is wrapped in `std::string(...)`, so it is probably a plain character constant. I leave it as it is.

The edge cases come from the reference code. A BOM is checked before the UTF-8 scan. A file that is pure ASCII, or whose UTF-8 has no three-byte character, gives no finding, so a Shift_JIS file must report nothing. Split-quoted records beyond the table's row limit are not counted. The `switch` covers every enumerator, but it still ends with a return of "" to keep compilers quiet.

The exact bytes of these messages have to agree with the production texts that `write_findings` emits (`kUtf8MarkTail`, `kUtf16MarkTail`, `kUtf8Tail`, `kSplitQuotedTail`, `kSplitQuotedFirstTail`). I still need to check those constants against the wording here, including the blank before each tail and where the line ends fall.

The tests should pin down several things. A file with a BOM, a cut record and two split quoted cells gives the four lines in order, and the records still load unchanged, BOM bytes and quotes included. The encoding is judged on each data set's own bytes, even when the file arrives in small reads. A Shift_JIS file loaded after a UTF-8 one through the same table reports only its count.